Report pages are built whole in memory and written only when the page is closed. A session detail page or the student term page for a large course can run to many megabytes, so generating reports holds an entire page in RAM at once. Today the writers guess a page's size up front so the buffer never grows. The wanted outcome is that a page is written out as it is produced, with memory use that stays small whatever the page's size. A failed write must still leave the older copy of the page untouched, and the user must be told of it.

Today ReportPage gathers every line in bytes_, either its own string or a buffer shared by its owner. CloseReportFile then hands the whole string to WriteFileSafely, which writes a temporary file and renames it over the target. To avoid regrowth, callers such as the session detail and student term writers call Reserve with an estimate: rows times the longest cells, or students times sessions times 72. So the peak memory is the full page plus slack, and it grows with course size. The estimate itself is fragile too.

I want the safe replace split into steps so the page can stream. There is now a SafeFileWriter with Open, Append and Commit. Open makes the same checks as WriteFileSafely and creates the temporary file beside the target. Append writes a piece. Commit keeps the old file's mode and group, syncs and renames. The writer keeps the first failure, and if it is destroyed or reopened without a successful Commit it removes its temporary file. That preserves "the old copy stays".

ReportPage will own one of these writers. OpenReportFile opens it and reserves a fixed block buffer. Line hands the buffer to the file once it reaches a block size of about 256 KiB, which is big enough that writes are cheap and small enough to stay in cache. CloseReportFile hands over the rest and reports Commit's status. I do not write every Line straight through, because that would mean a system call per line. Not writing through also keeps the shared-buffer arrangement useful.

The edge cases need care. A target that cannot be replaced is found at Open but reported at close. This keeps one place for failures, and Append after a failure does nothing. A page whose folder is missing still never opens. Bytes() now means only the unflushed tail, so I must check that no caller uses it as a whole-page size; the session detail writer's Reserve call goes, along with the term writer's. Reserve itself goes away. Tests should check several things. A page larger than several blocks must come out byte-identical. A failure injected mid-write or at rename must leave the old file intact with no temporary left behind and be reported once. Closing an unopened page must do nothing.